The full profile does more work than it needs on large texts. Two rules each build the text's e-mail addresses for themselves, the lenient "@" reading included, and each checks which ones are PEC message identifiers. The loops over runs of digits also go back to the text for the few bytes just before each run, so on long inputs they often wait on memory. Addresses should be read and classified once per walk and shared. Readers of digit runs should seldom stall on the text. Every finding must stay exactly as it is now.

Today `trova_email_e_pec` calls `tutti_gli_indirizzi` on the pattern's matches in `richiesta.parole->indirizzi_email`. That call also runs `indirizzi_letti_male` over the whole text. Then it skips each address for which `messaggio_pec` holds. At least one other rule needs the same list, so the work is done twice. Both functions sit in an anonymous namespace, so the word walk that fills `ParoleLunghe` cannot reach them. I will export both through the e-mail header and have `raccogli_parole` store the merged addresses, each paired with its `messaggio_pec` answer, in a new `indirizzi` vector of `ParoleLunghe`. The e-mail rule then only reads that vector and skips entries marked as messages. Its order and its set must match what `tutti_gli_indirizzi` returns, in text order. The other consumer still needs a look to switch it over.

`RunCifre` already keeps `primo` and the bytes before the run packed in `prima`, with `prima_di(k)` giving t[p - k]. I want one accessor that answers "byte x of the text" from those kept bytes when x is p - 4 through p, and reads the text only otherwise. Shifting `prima` up by 8 and placing `primo` in the low byte makes byte k of the result equal t[p - k]. When x lies after p, p - x wraps to a huge unsigned value, so the `k > 4` test sends it to the text. Near the text's start fewer than four bytes precede the run. The accessor must still agree there, so a test should compare `byte_a` with the text for every run over a window around p, including tiny texts.

For readers that truly need text near most runs, a software prefetch a dozen runs ahead is cheaper than restructuring them. Runs are dense enough that most cache lines get touched anyway. The prefetch must stay inside the runs vector's bounds.